The records window now has a 車證 (permit) menu, but it cannot say anything about the current record's parking permit. The clerk needs one readable line telling whether the permit is valid and until when, expired, or revoked, and why and on which date. The wording should match the rest of the app's Chinese messages.

The Wording namespace already holds user-facing sentences: export, import, backup and output failures. So the permit's status line belongs there too, not inlined in the permit tools. I'll declare PermitState(permit, today) and a small ValidUntil(date) helper, and pull in schema/Permits.h for the Permit type. ValidUntil gives the date as Permits::DateText renders it, or "未設效期" when no date is set. The menu and possibly the card previews can then share it.

PermitState leaves the verdict to Permits::Judge instead of comparing dates itself, so the menu and the gate agree on what counts as expired. Edge cases: a blank or whitespace-only number gives "此筆資料沒有停車證號". A revoked permit lists its reason and revocation date only when present, and shows bare "已註銷" when neither is known. A valid permit without an end date reads "有效（未設效期）". Tests should pin each verdict's exact text, including a revoked permit with only a reason or only a date.